Today the archive stores only a record's XML document and its HTML report, so a run that also produces a PDF report has nowhere to keep it. Archives should store that PDF beside the HTML and return it exactly as written, byte for byte. Archives created by earlier versions, in both SQLite and PostgreSQL, must upgrade in place when opened, and the records they already hold must stay readable.

The archive now gains a schema migration to version 2 that creates a report_pdfs table keyed by record_seq. Both ArchiveEntry and StoredRecord also get a reportPdf field, which is empty when no PDF was made. Existing archives are at version 1, so the question I need a test for is whether opening such an archive brings it forward correctly. I could set up a fixture file at version 1, but that would tie the test to a single backend's file format. It is simpler to store an entry with the current code, then drop report_pdfs and set archive_schema back to version 1 by raw SQL through SqliteExecute or PostgresExecute, depending on the parameter. That leaves the database in the same state a pre-PDF archive would be in. Reopening it should then bring SchemaVersion() up to CurrentSchemaVersion().

After reopening, I store a newer entry for the same serial whose PDF contains an embedded NUL, a 0xFF byte and CRLF. I build it with an explicit length so the NUL does not cut the string short, and this checks that the bytes column holds binary data without changes. The older record should come back with its HTML report unchanged and an empty reportPdf, since it has no row in the new table. Its read is probably a left join, which I should confirm. The newer record should return both its HTML and its PDF exactly. History for the serial should list both records. A migration that lost or duplicated rows would show up as a wrong count there.